The connect-retry thread keeps retrying silently, so nothing outside can tell that an attempt failed or show retry progress. Each failed attempt should be reported. The thread should also keep working now that the device-connect helper is moving away from DeviceConnection as it switches to a background port search.

Today `Attempt` calls the free `ConnectDevice` from DeviceConnection.h, passing the configured port and the database path read with a literal "storage.SQLCompactFile" key. If it gets a handle with an empty serial, it deletes that handle and treats the result as a failure. On success it emits `finished`. Otherwise it quietly schedules itself again after `retryMs_`. DeviceConnection is giving up its synchronous `Connect` and `Search`, and `ConnectDevice` moves to the port-search code. So this file has to include PortSearch.h instead. I also use the shared `keys::storage::SQLCompactFile` constant so the key is spelled in one place, as the other callers now do.

I emit a new failure signal just before the retry is scheduled, rather than leaving observers to poll or guess. That point comes after the empty-serial cleanup, so a half-connected device counts as a failure, and `finished` and the failure signal never fire for the same attempt. The signal has to be declared in the thread's header. A test with a stub library should check three cases. A library that returns no handle gives one failure signal per attempt and no `finished`. A handle with an empty serial is deleted and also reported as a failure. A valid serial emits only `finished`.